Parts of the project's C++ code do not match the formatting the rest of the codebase follows. Brace initializers are written without a space before the brace, and one call is wrapped inside its argument list rather than after the assignment. The code should be brought in line with the project-wide style so that a formatter run leaves it unchanged and later diffs show only real edits.

In this file two atomics, udpRunning and udpListenHandle, are brace-initialized with no space before the brace. In udpListenLoop the recvfrom call that fills size is broken across its arguments. Other files in the project are moving to the same conventions. Those are a space before a braced initializer, a break after the declared name with the assignment starting the next line when a statement is too long, and one element per line in longer brace lists. A formatter configuration is probably what decides these rules, so the goal here is output that matches it exactly and is not shaped by hand.

This is whitespace only. The recvfrom arguments stay the same: fd, buffer, sizeof buffer, MSG_TRUNC, the cast address of from, and &fromSize. The MaxDatagram check and the comments are unchanged. I am not altering any logic. To check the result, the build should still pass and the existing tests should behave the same. A formatter check over the tree should then report nothing for this file.